The game update has no way to send pointer input to the menus, panels, lists and level editor. The touch handling for those screens sits above the update: it opens levels, plays clicks and reads screen layouts. The tick needs to trigger a press, a drag and a release, and it must still run safely when no handler is supplied.

Right now runGameUpdate runs its phases, ending with runFades and closeGameTick, and it only reaches higher layers through UpdateServices. Today those are the shell and the level editor store. The pointer handlers need things the update layer must not depend on, so calling them directly would invert the layering. I'll follow the pattern the code already uses. I'll add a TouchHandlers interface with touchBegan, touchMoved and touchEnded, and give its base methods empty bodies so they ignore input. I'll add a touch member to UpdateServices and a static default in withNullUpdateServices. Then three thin entry points in this file forward to tick.services through withNullUpdateServices, so a null touch pointer becomes a no-op rather than a crash.

The header comments set the contract. touchBegan fires once after menu_touch_start_x/y are set. touchMoved fires each tick while the pointer is held and a drag is active. touchEnded fires after menu_touch_end_x/y are set. The callers that check these conditions probably still need a look. Tests should pin two things: with no touch service, each handler returns without effect, and with a stub installed, each entry point reaches exactly its matching method with the same GameData and GameTick.